The shape cache hashes and looks up a candidate's key on every call, even though consecutive candidates often share the same shape. That repeated lookup is avoidable overhead on a hot path. Lookups should get cheaper while results and the hit and real-call counts stay exactly as they are.

Today make_lazy builds key_ and calls map_.find every time, then uses the iterator to decide between a hit, an uncacheable shape and a fresh entry. Consecutive candidates often produce the same key, so I want to remember the entry from the previous lookup and compare its key with key_ first. Only when no entry is remembered or its key differs do I hash and find. I store a pointer to the map's value pair, not an iterator. In std::unordered_map, a rehash invalidates iterators but leaves references to elements valid, so the pointer survives later emplaces. After inserting a new outcome I point last_ at the node emplace returns.

The remembered pointer then stands in for the iterator. Null means the key is absent, so we encode and insert. Non-null but not cacheable means we call mkpair and return without inserting. The one real hazard is clear(). map_.clear() destroys every node, so last_ must be reset there, or the next lookup would compare against a freed entry. A test should pin down that hits() and real_calls() match the old behaviour for runs of repeated and alternating shapes. It should also cover a lookup of the same key straight after clear(), which must miss, and a repeated uncacheable shape, which must go to mkpair every time.